A contact field whose value is written unescaped, such as an IMPP or other URI, can end up carrying a stray CR or LF. Today that break ends the content line early, so the card written out is broken. The written line should stay intact instead. IMPP values should also come back as they were written when read.

Right now ContentLines::Raw appends the value to the line exactly as it is, after the name, the parameters and the colon, and then folds the line. Raw is meant for values already in their own syntax, like dates, numbers, RRULE or a URI. Those syntaxes have no escape for a line break. So a CR or LF inside the value cuts the line short, and whatever follows turns into garbage or a bogus new line. TEXT escaping would be wrong for these values. The cleanest fix is to drop CR and LF characters inside Raw itself, so every Raw caller is covered at once, and to note this in the header comment. On the read side, IMPP currently goes through TextValue. I'll take it as it stands instead, the same way URL is handled, so a URI that contains backslashes comes back unchanged.

The test should write an IMPP value that has a CR LF in the middle and an LF at the end, and check that both go away. The output should be one unbroken IMPP line followed by the normal CRLF terminator. It should sit next to the existing CATEGORIES and TEL output, which must not change.